The -codecov context holds its parsed XML documents as raw libxml pointers. They have to be freed by hand, and a test even frees the settings document itself before resetting the context. We want these documents to release themselves through an owning type, with no manual xmlFreeDoc calls left in callers.

Today AnnotationContext keeps settingsDocument, optionsDocument and globalAnnoInfoDocument as plain xmlDocPtr that start as nullptr. Callers assign parser results straight into them. The unit-selection test has to check for nullptr and call xmlFreeDoc before it assigns a fresh AnnotationContext, because otherwise the old document leaks. I am switching these fields to the XmlDocPtr owning type from FileUtil.h. The header comment now says they are freed by freeAnnotationDocuments at the end of the run. With that type, context = AnnotationContext() releases the old documents, so the test can drop its manual free. Assignment sites now use reset(), and every libxml call receives get(). The nullptr comparisons after reset still work.

I am also moving the operation declarations out of AnnotationContext.h into headers such as UnitSelection.h. That is why this file now includes UnitSelection.h. Its only other edit is passing settingsDocument.get() to xmlDocGetRootElement in selectTranslationUnit. The same .get() change is needed in applySettingsElements, readAnnotationSettings, writeMetaInfos, readPreviousUnitsInfo and the fuzzer. Tests should confirm that selecting a unit again after a context reset still gives the expected result and unitId. They should also confirm that no document is freed twice.